In the main pass, faces whose object uses the environment fill are still drawn one at a time, while faces that need only the flat, shaded or perspective-textured fill are already drawn in batches. Scenes with many environment-mapped objects are slower than they need to be. Unclipped, complete environment-filled faces should be drawn in batches as well. The result must look exactly as it does now: the same pixels, the same draw order, and glints on sprite-effect objects placed just as they are when each face is drawn alone. Glowing objects keep their current handling.

Today DrawMainPass walks the sorted draw list and keeps three batchers. FlatBatch works from prefetched records. ShadedBatch and TextureBatch gather complete faces that are not clipped. At most one of the shaded and textured batchers holds faces at any moment, and every flush point draws both, so the order of the draw list is kept. Any face that neither batcher accepts, environment-filled faces included, falls through to the per-face path after both are flushed. Each environment face therefore pays its full set-up alone.

I will add a third face batcher alongside the other two. It takes a face only if the face is complete, has no FACE_CLIPPED, has an owner object, and that object is not OBJECT_GLOW and DrawsEnvironment holds for it. Excluding glow mirrors the OnlyPerspectiveNearest test above it. Glowing objects get glow entries and a second draw, and light volumes carry the glow bit, so none of them belong in this batch. The batch holds up to ENVIRONMENT_BATCH triangles, draws through FillEnvironmentBatch when it fills up, and flushes at the same points as the others. Those points are: when a flat batch starts, when an entry goes to the normal path, and at the end of the pass.

Glints are what make this batch different from the other two. On the per-face path, a sprite-effect object has MarkGlints run right after its face is drawn. Later faces can then overwrite those markers, and the resolve step after this pass reads a surviving marker as "nothing nearer covered the point". Marking all glints after the whole batch would place markers on top of later faces that should have hidden them. So glints cannot be deferred. FillEnvironmentBatch accepts a TriangleDone callback that runs after each triangle, in batch order. My batcher keeps the Face pointers next to the TriangleRefs, and its static MarkFace looks up the owner again and calls MarkGlints with the SpriteList it was built with.

When no face in the batch has glints, I pass a null callback. A per-batch flag is set in Add and cleared in Draw, so a batch with no sprite effects skips the callback entirely. MarkFace still checks the object's own flag, because a batch can mix faces with glints and faces without. The test matches the per-face condition: OBJECT_SPRITEEFFECT is set and spriteEffect is non-null.

To keep the order between batch kinds, each Add is tried only while both other face batchers are empty. The existing shaded and textured conditions also gain a check that the environment batch is empty. A face that fails all three tests flushes everything and takes the normal path. Each flush point draws the new batcher next to the existing ones. The comment above DrawMainPass should mention the third kind.

A test should check several things. An environment-only scene must render pixel-identically with batching on and off. That includes runs of exactly ENVIRONMENT_BATCH faces and runs just past it, and runs interleaved with shaded, textured, flat and clipped faces. Glint markers must match the per-face path when a later face in the same batch covers an earlier face's glint point. Glowing environment objects and faces without an owner must still take the per-face path. Batches with and without sprite effects should both be covered, so the null-callback case is exercised.